When the one-click or a patch is run as root (with sudo) on a clinic's site, the clinic's own user should still own everything that run leaves under the drive folder. That includes the run lock, the saved patch key, the day's backup and its history, and a statement log kept there. The user's later runs must then end 0, even after a root run that was stopped half way, and the patch key must come back. A user's run that would take over a file belonging to another user must instead refuse with exit 2, leaving every file exactly as it was.

Today `holdPatchKey` opens the saved-keys file and reads the kept value for the release. When no value is kept, it reads the current value from the patch list, writes it into the saved file, and then blanks the key in the patch list. The steps run in that order, so a failure on the second write comes after the first write has already happened. If the patch list is a link, or belongs to another user who may no longer be able to write it once this user replaces it, the saved file has already gained an entry before the error surfaces. That is a half-done change, and it is exactly what the site must not be left with.

I will reorder the work. Both files are read first, so that a file that cannot be read is reported as unreadable rather than as unwritable. Then both paths go through `platform::checkReplaceable`. A `FileWriteError` from that check becomes an `IniError` reading "Unable to write to <path>: <cause>", which is the shape the test expects after "error box:". Only after both checks pass do I write the saved value, and only if none was kept, and then clear the key. I considered catching the failure at the write itself and undoing the saved entry. Checking first is simpler, and it leaves nothing to roll back. The existing rule stays: a kept value comes from an earlier run that did not finish, so it is the original and wins over whatever the patch list holds now.

The larger part is ownership when root runs. The run lock, the saved keys, the backup folder and its database copy, `BackupHistory.csv` and the statement log should all end up owned by the uid and gid that own the site. The lock should also have no group or other permission bits. Where that hand-over belongs still needs a look, probably in the replace-file and lock-creation code and wherever backup folders are made. A site upgraded by an older program has no lock yet, so root may be the one that creates it, and it must still go to the user. A root run killed partway through must not leave root-owned debris that the user's next run then fails on.

The refusal message names the other user by name and uid. It explains that rewriting the file would stop that user from writing it, and tells the operator to run as that user or as root. The case that matters is a file the running user can write only through its group while its owner is in a different group. Replacing that file would hand it to the running user.

The new test runs only as root with `setpriv` available. It chowns the whole site to uid 4321 under a 022 umask and gives root its own copy of the password file. It points the statement log into the drive folder and removes the lock so that root creates it. After a root backup run, it checks that each made path exists and that nothing under the drive folder has another owner. A user run must then end 0 with the done box, make a `_2` backup and restore the patch keys.

Two traced cases follow. In the first, a root patch run is killed with TERM at kill point 12, so it ends 143 with the key blanked. Ownership is still clean, and the user's rerun restores the key. In the second, the patch list is given to nobody with the clinic group and mode 0664. The user's run must end 2 with the full message. The database state, the file list, the patch list and the saved bytes must all be unchanged, and nobody must still own the patch list.